The GL posting loop and the receivables/payables posting walk each run the same checks before posting a transaction. If the ledger asks for confirmation, an unprinted journal gets a stop/skip question. Otherwise, if the ledger asks for it, the transaction is checked first. Each loop carries its own copy of this logic. They should share one rule so the two walks cannot drift apart, and so the rule can be tested apart from the screens.

Today both walks open-code the same sequence. If `confirmUnprinted` is set and `journalPrinted` is 0, they call `MsgShowArgs` with `kMsgNotPrinted`. A kPostStop answer stops the run. Any other answer skips the transaction, and no check is made. Otherwise, when `checkFirst` is set, they call their ledger's check (`GLPostCheck` or `CheckRecPayTran`): kPostStop stops, kPostSkip skips, and anything else posts. Only the message arguments (0x100 against 0x110, and the labels) and the check function differ. So I'll put a template in the posting header that takes the two flags, the printed count and two callables, and returns kPostStop, kPostSkip or kPostGoOn. Each caller then turns that result into its own stop/next()/post handling. Using lambdas, rather than passing the run or frame, keeps the helper free of either walk's types. The header has to pull in qxabase/posting.h for the constants.

A test should pin down these cases. The check is never called when the question is asked. A non-stop answer to the question becomes a skip. With checkFirst off, the question is skipped for a printed journal and the result is go-on. Any check result other than stop or skip maps to go-on.